Reading a firmware file fails too vaguely, and some inputs make it misbehave. A missing path or a directory only raises a generic error, and uploads then report one internal-error code for every kind of unreadable file. A pipe with no writer can block the open. A device such as /dev/zero, or a huge sparse file, can make it try to read without end. The reader should turn down anything that is not a regular file of sane size, without blocking. Each failure should carry its own code and name the offending path, so callers and users can tell what went wrong.

Today the tests only ask ReadWholeFile for the base Error type, for a missing path, for a directory, and for a file locked by a writer. The upload tests in the other file show where that leads: every unreadable file becomes 1359. That tells the user nothing. The tests also never cover a FIFO, a character device, or an enormous file. A plain open on a FIFO with no writer blocks until one appears. Reading /dev/zero or a many-gigabyte sparse file to its end would, I expect, just allocate until memory runs out. The reader needs to open without blocking and confirm it has a regular file. It also needs to check the size against a firmware limit before it reads anything.

I want one error type for file problems that carries a numeric code. The tests expect a small set of codes. A missing file gives 2, which looks like the errno. Something that is not a regular file (a directory, a FIFO, /dev/zero) gives 222. A file over the size limit gives 223. The upload tests also expect 32 for a file locked by a writer, so those codes reach the caller instead of collapsing into 1359. I will keep the existing FileLockedByAWriterRaises and OtherReadersDoNotBlockIt cases. The locked case narrows from Error to the new type. Every refusal message must include the path, which is why the parameterised test checks what().

I could have written a separate test for each refused input, but they all share the same shape: build something in a fresh directory, call the reader, and expect a particular code and the path in the message. So I am folding the old missing-file and directory tests into one parameterised suite. Each case has a name, a factory that builds the path, and the expected code. A PrintTo and a name generator keep failures readable.

The limit needs care at its edges. A sparse file of exactly the limit must still be read in full, and its returned size must equal the limit. One byte past the limit must be refused. I also include a 64-gigabyte sparse file. It proves the reader looks at the size first and does not try to read the whole thing. ftruncate keeps all three sparse cases cheap on disk. The FIFO case is a regression guard: it must return at once rather than hang. /dev/zero covers an endless device that has no meaningful size. The test file needs <sys/types.h> for off_t and <functional> for the factories.

Beyond this file, the limit constant has to be visible to the tests, probably from the reader's header. The upload path has to pass the file error's code through, as the other test file expects. Tests that matched on the bare Error type still need checking, to see whether they should narrow as well.